The IOCS table test only checks that the native-table entries for the RS-232C calls $30–$35 are filled in at start. That would still pass if every entry pointed at the same routine, or if the routines were swapped. We want a test showing that each of these calls, served on the host from the start, does its own job. Each should return the right D0 and leave the mode, receive ring and send count as that call should. The neighbouring calls $2F and $36 should still go to the ROM. A mis-wired serial call would then fail a test instead of going unnoticed.

Right now TablesAtStart loops over `g_iocs_native_table[0x30 + i]` for `i < IOCS_RS232C_CALLS` and checks only that each entry is non-null. Swapped or duplicated handlers, a SET232C that ignores the "only ask" form, or an INP232C that forgets to take the byte would all pass. I will drop that loop. Its coverage moves into a behavioural test where each call leaves a different footprint. The checks that $00–$07 and $60–$67 have no native entry stay as they are.

The test needs one starting state where every call shows something distinct. After `rs232c_power_on()` I set the mode to $1234, three bytes waiting at ring position 5 with $85 first, and seven bytes already sent. I also put $11 at ring position 6, so a handler reading the wrong slot returns a visible wrong byte instead of zero. From that state each call differs:
- SET232C with D1 $4D returns $1234 and leaves mode $4D.
- LOF232C returns 3.
- INP232C returns $85, sign-extended to $FFFFFF85, and moves the ring to position 6 with 2 waiting.
- ISNS232C returns the same byte but leaves position and count alone.
- OSNS232C returns `RS232C_OUTPUT_READY`.
- OUT232C puts D1.b at `tx_ring[7]` and raises `tx_len` to 8.

Each row checks D0, mode, rx_pos, rx_count, tx_len and `tx_ring[7]`, so any swap shows up on at least one field.

A few edge cases go in as rows. SET232C is passed D1 $7FFFF: only D1.w counts, and $FFFF there means "tell me the mode, change nothing", so the upper bits must not break that and the mode stays $1234. INP and ISNS check that the byte comes back sign-extended as a byte, not zero-extended. $2F and $36 bracket the range and must enter the ROM. For them I expect D0 to keep the call number and all RS-232C state untouched, which also shows the host routine did not run.

A table of rows with a `SCOPED_TRACE` naming the call and D1 keeps this readable, rather than nine near-identical tests. Every row starts from a fresh `rs232c_power_on()`, because INP and OUT change state. The final `rs232c_power_on()` after the loop keeps the global `g_rs232c` from leaking into later tests.

I am relying on `trap`, `entered_rom` and `cpu_d` already in the fixture. I also rely on power-on clearing `tx_ring`, since non-OUT rows expect `tx_ring[7]` to be 0. That reset behaviour is worth a quick look before trusting the zero expectation.